When something throws in the desktop app's own code, it either crashes or disappears without a trace. An exception in the delayed start-up step or a tray menu action reaches Qt's event loop. One in the link-closing thread during quit ends the whole process. An export failure is swallowed with no log line. If a worker thread cannot be created, the app can be left believing an export is still running. Each such error should instead produce a log line naming what was being done, and the app should keep running and still quit cleanly.

Today the desktop app has several entry points where nothing of ours should escape, and they are handled unevenly. `Start` schedules `AfterPause` with a bare `QTimer::singleShot`, so anything it throws goes straight into Qt's event loop. The export thread wraps its work in a `catch (...)` that says nothing, so a failing `agent_->ExportData` leaves no trace unless the agent logged it first. `Quit` starts a `closer` thread that calls `agent_->Quit` with no protection. An exception there ends the process through `std::terminate`, and `closed` is never set nor the loop told to quit. Creating either thread can itself throw. In `ExportData` that leaves `exporting_` stuck at true. In `Quit` the exception leaves the function partway through.

I want one way of catching at these edges and one place the lines go. A small `Report()` on `DesktopApp` returns a callable that forwards a line to `agent_->log().Notify`. The same callable is handed to the window with `SetErrorReport` and to the `Tray` as its new constructor argument. The tray then wraps each of its actions, so an export or quit triggered from the menu is covered there too. The delayed start becomes `Guarded(Report(), "démarrage", ...)`. The thread bodies use `RunGuarded` with a context string such as "export des données" or "fermeture de la liaison", so the log says what was interrupted. I prefer this to scattering ad hoc try/catch blocks. One of those blocks is the silent catch in the export thread.

Thread creation needs its own handling, because the guard inside the lambda cannot help when the thread never starts. In `ExportData` I wrap the `std::thread` construction, reset `exporting_` on failure and rethrow. The tray's guard around the export action then logs why, and the flag no longer blocks later exports. In `Quit` I cannot rethrow, because the quit must still finish. So I catch `std::exception`, write the line through `EdgeErrorLine` (which probably formats the context and the message together), set `closed`, and skip the event loop. The later join then has to check `closer.joinable()`. Inside the export thread, `exporting_ = false` now comes after the guarded block, so it is reset whether the work succeeded or threw.

On lifetime, `Report()` captures `this` and reaches into `agent_`. In the destructor I clear the window's report first, before dropping the tray and worker calls, so a late window callback cannot log through a half-destroyed app. The export thread's guard also uses `agent_`, but the destructor joins `export_thread_` before members go. I should still confirm that the agent outlives that join.

Other files move with this. The tray takes the report, guards its actions, and logs when a notification area appears or disappears. The header gains the `Report()` declaration and the include of the guard header. The signal-waiting thread in the run function gets a `RunGuarded` with an empty report, because the app is not reachable there in the same way. I should check that `RunGuarded` tolerates an empty report.

Tests should pin down four things. An export whose agent call throws leaves a log line carrying "export des données" and clears `exporting_`. An agent whose `Quit` throws still lets `DesktopApp::Quit` return within the quit wait instead of aborting. A throwing tray action produces a log line and the event loop keeps running. If thread creation can be made to fail in a test, `exporting_` is false afterwards and the failure is logged once.